The socket dialog test relies on a refused connection never ending the wait, so that only Escape or Cancel can end it. A failed connection attempt can never succeed, so it should end the wait on its own. The dialog test then needs a target whose connection neither comes up nor fails. Only then does it still prove that the user alone ends the wait.

Right now the dialog test gets a target port from a helper, ClosedPort, which listens a QTcpServer on loopback and returns its port. That server is destroyed when the helper returns, so nothing listens there and the connect is refused. The comment says outright that refusal does not end the wait. Once any failed attempt ends the wait, as the socket setup tests now expect for refused, host-not-found and could-not-start, this test would close the dialog without the user. It would then pass or fail for the wrong reason.

I'll switch to the shared StalledListener support helper, which the setup work test also uses for its stalled case. I start it and check that Start succeeds before using its Port, so a setup failure shows up as itself. The local helper and the QTcpServer include go away. The test should still check that Escape or Cancel ends the wait while the target stays silent.